Data files can only live in the usual places: beside the executable or in the configuration folder. A user who keeps several profiles cannot point a run at a folder of their own. They need a way to name one folder per run that every data file then goes to. Setting it back to nothing should restore the usual lookup.

Right now dataFilePath asks programFolder for the executable's folder. If there is none, it returns the bare last component of the name. Otherwise it gathers XDG_CONFIG_HOME and the home folder into DataFileSurroundings and hands them to dataFilePathIn. Nothing lets a run override that choice. I'll keep a process-wide chosen folder behind a function-local static, so there is no initialisation-order trouble. When it is non-empty, dataFilePath short-circuits to that folder, a '/', and lastComponent(name). That keeps the rule that a data file never escapes its folder. The result still passes through fitted, so the length cap still applies. The existing lookup is untouched when the folder is empty.

The setter trims trailing slashes but keeps at least one character, so "/" stays the root rather than becoming empty and silently switching the override off. The header comment should say the folder is absolute and that empty means the usual places. Callers parsing a command-line option probably need wiring elsewhere. Tests should cover trailing-slash trimming, the root case, a path-bearing name reduced to its last component, an overlong result, and resetting to empty.